Loading notes can hang or exhaust memory depending on what sits at a file's path. A FIFO with no writer blocks the program on open. A link to an endless device such as /dev/zero is read until memory runs out. A stray multi-gigabyte file is pulled into memory whole. The size query also accepts FIFOs and devices as if they were files. Only regular files of reasonable size should be read: anything else should be skipped without waiting, with a line on standard error saying why. A FIFO or device at the data file's path must also not be replaced on save.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte blocks until read returns zero. Nothing checks what kind of file it is. A FIFO without a writer makes open block forever. A character device like /dev/zero never returns zero, so the string grows without bound. A huge regular file, even a sparse one, is read whole. A folder only fails by accident, because read returns EISDIR. FileSize opens the same way and rejects folders after fstat, but it happily reports a size for a FIFO or a device.

I want one opening routine that both functions share. It opens with O_NONBLOCK so a FIFO cannot stall the open, and with O_NOCTTY so a terminal device never becomes our controlling terminal. It then fstats the open descriptor and accepts it only if S_ISREG holds, handing back st_size. Checking the descriptor rather than stat-ing the path first means the thing I judge is the thing I read, and it follows symlinks naturally, so a link to /dev/zero is judged as the device. For anything that is not regular I write a line to stderr naming the path, except for folders: they are a normal case when listing, and noise about them would be unhelpful. O_NONBLOCK has no effect on reads from a regular file, so the read loop itself needs no change for that.

For size I add a limit, kLargestReadableFile, declared in the header as 256 MiB. That is far above any real note but bounded. The fstat size gives an early refusal without reading a byte, which matters for the 2 GB sparse case. The file can still grow while I read, so the loop also rechecks the accumulated length after each block. The buffer may overshoot the limit by at most one block before the loop stops, and then the whole result is dropped. A too-large file gets its own stderr message quoting the limit. A genuine read error returns nullopt silently, as before, and EINTR still retries.

The write side needs the same idea. The atomic replace should refuse to rename over anything that is not a regular file or an absent name, probably checked with lstat in the replace code. Its temporary-file naming already uses NameOf, so I move NameOf next to FolderOf in this shared file and have that code use it from there. The header comments for ReadWholeFile, FileSize and the replace function should state the new contract.

A test should put a FIFO, a symlink to /dev/zero and a 2 GB sparse file at note names, plus one normal note. Loading must finish, leave the first three without text and read the normal one. Then, with a FIFO as the data file itself, loading should fail with one message box, saving should fail, and the FIFO should still be a FIFO afterwards.